Adding a field to a message that has a name index can fail halfway. When the index cannot grow, it is dropped, and lookups quietly fall back to walking the list. An add should either happen completely or leave the message exactly as it was. Past the threshold, a message should always have its index and never silently lose it. That way lookup cost stays predictable and an out-of-memory failure is clean.

Today nameIndexInsert grows the table itself once `(used + 1) * 2` would exceed the slot count. If the resize fails, it calls nameIndexFree and returns false, and the caller carries on without an index. So an allocation failure in the middle of an append changes the message's lookup structure as a side effect. The insert also mixes allocation with mutation, so callers can't do all their allocating before touching the list. nameIndexBuild takes an `expected` count and runs its own sizing loop, which partly duplicates the growth rule.

I'll split growth out into nameIndexReserve(count). It grows by doubling until count is at most half the size, starting from firstSize when there is no table. It returns false on overflow or when resize fails, and leaves the index as it was. Insert becomes a void that just places the entry. Build then reserves `fields->count + 1`, so the `expected` parameter goes away and the header comments need rewriting. This lets the message code reserve room first, or build the index when the field count reaches nameIndexFrom, then append to the list, then insert. A failure returns -1 with the message unchanged. The test that builds an empty index now has to reserve for its 30 entries, and should check that the slot count stays the same, since 30 still fits under half full. I still need to confirm how resize behaves on failure, so that "as it was" really holds.